When a reprint record carries a ticket kind (票据类型) that the page has no radio choice for, the user must be told that the page's kind did not change. Today that warning depends on the form helper flagging the kind as missing. It should instead reflect which kind the page actually shows after the record is applied, so a reprint never silently goes out as the wrong kind.

Today ApplyReprint warns for a ChooseRadio field only when the control's name is in the `missing` list, which ApplyReprintForm fills when no radio's text equals f.Value. That couples this warning to the helper's bookkeeping, and `missing` is probably also read for other purposes. I am making ApplyReprintForm skip an unmatched kind without recording it, so the caller owns that message. Here, for each ChooseRadio field whose control is not in `missing`, I find the group with findChild and check whether any of its QRadioButtons is checked and has text equal to f.Value. If none is, I show the same warning. This checks the page's real state, so it also catches a handler run after setChecked that moves the choice elsewhere.

Edge cases: a field whose control is in `missing` is skipped and left to whatever reports missing controls. If findChild returns null, the loop runs over an empty list, so the warning still fires. Tests should cover three cases. An absent kind gives exactly one warning naming it and leaves the checked radio unchanged. A present kind gives no warning. A missing control does not produce this warning.